Page 2 now shows how many tags each listed image holds, and the results should show a before-and-after tag count per file. When a cleaning run starts, the counts read so far must become the run's "before" figures. Counting must not keep reading files the run is changing. If the run fails to start, counting should resume.

Today CleaningController::Start builds the CleaningRun from the window's file list and options, then starts it. It never touches the files page, which now reads tag counts in the background. If counting goes on after the run starts, some counts would be read from files the run is already changing. Those numbers would be neither "before" nor "after". So right after creating the run, and before Start, I stop the page's counting with StopCounting. The counts already read are kept, and I hand them over through TagCounts to the run's SetTagsBefore. Files with no count yet simply get no "before" value. That is better than waiting for every count, which could hold up the run.

When the run finishes with internalError, it never ran and changed nothing. In that case the controller should call the page's CountMissing so the list fills in again. A test should check three things. Counts are handed over before the run starts. No count is read during the run. Counting resumes only after an internal error.